The viewer can only jump the eye to the session's home view. Fixed flight paths and other callers need to place the eye at any given position and direction, with the window keeping its size. Jumps like this should also count as fresh motion, so the viewer does not treat the scene as settled.

Right now goHome copies x, y, z, heading and pitch from session_.view() into view_, and nothing else in the window can do the same for an arbitrary View. A fixed flight path has to put the eye at prescribed positions. I'd rather not have it poke view_ directly or copy those five fields in another place. So I'm pulling the copy into a public moveEye(const View&) and making goHome call it with the session view. I copy only position and orientation, not the whole View, so the window size stays as it is. The header comment says that.

Teleporting the eye makes the image stale, so moveEye also resets quietFrames_ to zero. Going home never did that before, so goHome now gets the reset as well. A test should check that moveEye sets all five fields, leaves the size unchanged, and zeroes the quiet-frame count.